The script runner's `press` command can only press ribbon controls, so a script has no way to set a ribbon slider to a value and run its action. I want `press` to also take an optional value for sliders, so scripted runs can exercise slider-driven features. The usage text needs to document this.

Today `Runner::Press` accepts exactly one argument, a control id, and hands it to `Ribbon::Get().Press`. Any other argument count produces the usage error "press CONTROL_ID". Sliders cannot be driven from a script at all. Rather than adding a separate `slide` verb, I am reusing `press` with an optional trailing value. A slider is still a ribbon control addressed by id, so keeping one verb keeps scripts short. When there are two arguments and the second parses as an integer, the runner calls `Ribbon::Get().Slide(id, value, why)`, which probably moves the slider and runs its procedure. That method may still need adding or checking on the ribbon side.

There is one edge case. If two arguments are given but the second does not parse as an integer, the call falls through to the usage error, which now names the optional value. I need to update three places: the usage line in `kRunUsage`, the usage string in `Press`, and the command comment list. Tests should pin down three things. A plain `press` still works. `press SLIDER N` with a numeric value reaches `Slide`. A non-numeric value or an extra argument reports usage.